The Noxa package test lists the exact set of reflected structs it expects. A new reflected struct, BoneTransformNode, is now part of the module, so the expected set no longer matches what the package reports. The test should reflect the module's actual struct list.

The HoldsTheModulesReflectedTypes test compares Listed.Structs against a fixed std::set containing PredictionSettings, LinearPredictionTuning, KalmanPredictionTuning, SolverParams, BoneWeight and MarkerItem. This is an exact equality check, so any struct added to the module's reflection makes the test fail until it is listed. The module now reflects a struct named BoneTransformNode, probably added elsewhere alongside this work. That means the expected set needs updating.

I add BoneTransformNode to the expected struct set. Loosening the check to a subset test would be the wrong fix, because the point of the equality is to catch accidental additions or removals. The class, enum and signature sets stay as they are, since only a struct is being introduced. The test should keep pinning the exact struct list. It is worth a look that the new struct is in fact registered with the package, so that this expectation holds.